A "start" for the local service goes out a fixed delay after every connect request, whatever has happened to the credential in the meantime. Two cases show it. If the user signs in and then signs out before the delay ends, the "start" still goes after the "stop". If the service connection drops and comes back between attempts, a sign-in whose credential never reached the service still sends "start". In both cases the service can connect with whatever credential it still holds, which may belong to another sign-in. A "start" should go only when its own sign-in's credential reached the service and no sign-out came after the request.

Today _sigConnect only arms a single-shot timer of StartDelayMs that calls _doConnect. _doConnect emits actionRequest("start") unconditionally. Nothing ties that start to the sign-in that asked for it. So a sign-out inside the delay, a newer sign-in, or a credential the AuthApi failed to deliver (the service was unreachable) all still end in a start. The service may then be holding an older profile credential.

I plan to capture, at connect time, the number of the credential last handed to the AuthApi and a disconnect generation, and queue that request when the delay fires. _doConnect then works through the queue. It drops requests from an older generation, requests superseded by a later credential, and requests with no credential at all; for that last case it reports a sign-in failure. It waits while the credential's send result is still pending, since _credentialSent comes back to it. It emits start only on ResultOk. Otherwise it reports the failure once, with authApi->problem() or a result-code fallback. Credential tracking hooks authSupply and authChanged, but only for ProfileId auths, so a proxy supply does not disturb it.

One thing changes with this: a bare sigConnect with no profile credential no longer yields a start. The existing startFollowsTheConnectRequest test must supply a user/pass before connecting, and the same goes for the manager test that re-signs in after an error. I extend that test with a connect followed at once by a disconnect, and expect only "stop". A new test drops the service clients, waits for the first error, then signs in. It expects a second error, "Cannot sign in: the local service cannot be reached". It then waits for the client to reconnect and checks that neither an "auth" value nor any action reaches the service.